When a worksheet is generated at chosen difficulty levels (for example "senza cambio" or "divisione esatta"), its answer key's heading does not say so. Keys for different levels of the same sheet therefore look alike. The key's heading should name the sheet's levels in parentheses after the heading, while the pupils' copies stay unchanged.

Right now keyHeading takes only the worksheet heading. It returns "Soluzioni", plus " – " and the sheet's own heading when that heading is neither blank nor the default one. layOutKey and the column job both build the key's opening from that string, so nothing about the generator's levels reaches the key. I want an optional levels string. When it is non-empty, " (levels)" goes after whatever title is already built, so with a blank or default heading the result is "Soluzioni (con lo zero)". A defaulted empty argument keeps every existing caller and result as before. The early return has to become an accumulating title so that the suffix applies in both branches.

The callers need the levels text. The job options probably need a levels field, filled from the catalog, which names levels only where they bind the generator; a remainder, for example, says nothing for additions. I have to pass it in layOutJob, in the key's first opening in columnJob and in furtherOpening. Tests should pin the three heading forms. They should also check that a whole sheet shows the levels only in the key heading and never on the copies.